A runaway script can hang or starve the host. Only the window tool caps steps, and it does so per frame by hand, while no heap cap exists anywhere. Every script state should stop an endless loop or unbounded allocation with an ordinary catchable error, including coroutine threads resumed in a loop.

Today the step limit is set only by the window tool: it calls luaL_setsteplimit once at startup and again before each frame. Any other host of TScript runs without bounds, and nothing limits how much a state may allocate. I want the bound to live in TScript itself. The constructor sets a heap limit through the new lua_setheaplimit and a step limit through luaL_setsteplimit, and RunFunction and Resume renew the step budget. The window tool then drops its own constant and both calls.

Renewing on every RunFunction won't work. A loop that resumes a thread each round would reset the budget forever. So RunScope counts outermost runs, and RenewStepBudget renews at most once per outermost run, recording that run on the owner, since threads share the owner's state. Tests should show that an endless loop which resumes a thread is still stopped, that allocating past the limit gives a catchable "not enough memory" error, and that ordinary frames never hit either limit.